The parameterized test suites name their cases differently. The product-name table builds readable names from each case's note. The type-code table only prints "row" plus an index, so a failure there says nothing about which code broke. Every table-driven suite should get the same readable, note-based case names, without each test file carrying its own copy of the naming logic.

Right now the product-name test defines a local case_name that takes the TestParamInfo and returns the index, an underscore, and the note with every non-alphanumeric character replaced by an underscore. That is the only reason this file includes <cctype>. The type-code test uses an inline lambda that returns "row" plus the index. Its CodeCase has no note field at all, so it cannot share the naming.

I'll move the helper into a shared test header, case_name.hpp, as a template in zelvo::test, parameterized on the TestParamInfo type. That way any case struct with a note member works. It's better than copying the function into each file, and better than one overload per struct. This file then drops its local definition and the <cctype> include and passes zelvo::test::case_name<TestParamInfo<NameCase>> to INSTANTIATE_TEST_SUITE_P. CodeCase gains a leading note on every row. Keeping the index prefix matters: the name has to stay unique even if two notes sanitize to the same text, and a note that starts with a digit stays valid after the prefix. The notes should also probably avoid characters that would turn into runs of underscores and become unreadable. The check that matters is that the suites still instantiate with distinct, valid names.